Cancel does not reliably do what the user expects while the print window prints several copies or walks through the print log. A click on Cancel that arrives just as one entry's job finishes should still find Cancel there and stop the walk, and the entry already printed in full should leave the log. Pressing Cancel in the middle of a set of copies should end that job after the current copy, on every print path, with Cancel visible throughout. The progress text should also say which copy is printing whenever there is more than one copy.

The print window tests already cover Cancel during the last copy of a Print All run, and they check that the dialog's copies are printed on each path: the Print button, Print All and the empty sheets. That second test builds its own list of the three paths. The Cancel test collects the log's remaining paths through a hand-written loop over PrintLog.Entries(). The new tests need both of these, so I will move the list of paths to a file-level constant and put the loop into a fixture helper that returns the log's paths in order. That keeps the new tests short and makes sure every test walks the same three paths.

The first gap is timing. A user's click is queued by the window system and only reaches a widget when the window next processes its events. If the window hides Cancel, or re-lays out the panel, between the end of one entry's job and the start of the next, the click lands somewhere else and the walk goes on. Calling cancel->click() directly cannot show this, because it skips both the queue and hit-testing. So I will post a press and a release, at the centre of the Cancel button, to the top-level window's handle, and do it from a sink's EndDocument. The sink posts only once. With three entries in the log, the test should find that only Anna's job was printed, that the log still holds b and c, that the working panel is hidden, and that Generate is enabled again.

The second gap is copies that the program itself prints into one job. The sheet printing tests alongside this file expect Cancel to be checked after every copy. The job should end after the copy in which Cancel came, it should end rather than abort, and the copies already printed should be kept. At the window level I want this on all three paths. The test first learns how many papers one copy takes, then sets printer->copies to 3 and clicks Cancel when the first paper of the second copy is drawn. The expected result is one job, ended, holding exactly two copies' worth of papers. Cancel must have been visible at the moment of the click, since the Print button and the empty sheets probably do not show the working panel today. The log should still count 2 entries: the entry that was cut short stays, and the next entry is not printed.

The third gap is the progress label. When there are several copies, the label should name the copy, counted over both the log's Nr. of copies and the copies printed into each job. With the log asking for 2 and the printer for 2, the label should start at "Page 1 of N, copy 1 of 4" and step through copy 4 of 4. The papers per copy come from half of the first job's pages. With one copy, no label text may contain "copy". The sheet tests pass a TJobCopies value for this, so the window probably has to supply which job it is on and how many jobs there are.

Some edge cases need care. Cancel in the last copy leaves nothing out, which the existing test covers. Uncollated printing treats each paper as its own copy, but that belongs to the sheet-level tests, not here. Each pass of the loop over paths has to refill the log and clear the recorded jobs, or one path's leftovers would count against the next.

The production side still needs a look. The window must keep Cancel shown, and in the same place, between entries. It must show the panel on the Print button and empty-sheet paths. It must pass its copy counting down to the sheet printing.